The UI test sources have drifted from the project's formatting style. In this task-list test file, and in the other test files that go with it, includes are out of alphabetical order: "async/async.h" sits after the pages headers. Many lines also run past the column limit, among them long QCOMPARE calls, the task() helper, the QMouseEvent construction and the qWaitFor lambda. The files should read as if the formatter had just been run, so that later changes show only real edits and not formatting noise. Test behaviour must stay exactly as it is.

The test file is already correct as code. It builds Json tasks through a small task() helper, drives a Scene that opens the task sheet and waits for a TaskListWidget to finish loading, and checks date text, row texts, filter counts, drag-reordering and save requests. What is wrong is only its layout. The includes after "support/ui/demo_chat_scene.h" are meant to be sorted, but "async/async.h" sits between "pages/page_context.h" and "support/demo_world.h". Several statements also run past the column width the project's formatter enforces, which looks like about 120 from where the other lines wrap.

The right way to fix this is to apply the formatter's output, not to hand-format to my own taste. The same pass touches the sibling tests too. The reminder test reorders its includes and joins a short for-loop onto one line, the files test moves "support/ui/page_fixture.h" and wraps long calls, and the friend-reminder test realigns its data rows. So whatever I do here has to match what the tool does everywhere, or the next run will undo it. That rules out keeping the one-line newRow data rows by hand, which read nicely. The formatter breaks each `<< value << expected` chain with a string literal after the first literal, so "ISO", "blank" and the others each become two lines. I accept that rather than fighting it with format-off comments, which would be a second style inside the file.

Concretely, "async/async.h" moves up to sit right after the scene header. The task() signature wraps its defaulted Json parameter. The brace-initialised Json item goes one key per line, since bin-packing failed for it. The qWaitFor call has its lambda and its 10000 timeout on separate argument lines. The long model.setPlans, make_shared and QCOMPARE calls break after the opening parenthesis, after the first argument or after the assignment. The QMouseEvent constructor rewraps so that Qt::LeftButton moves to the next line. The mouseClick on urgentMark and the QTRY_COMPARE on taskListEmpty wrap their trailing argument.

The edge case to watch is semantic drift hiding in whitespace. Every token must stay the same: the same row names, the same expected strings such as "3/8 01:05" for the +08:00 offset, the same Chinese literals, and the same wait timeout. Raw string literals like R"("2025-03-08T09:05:00")" must not be touched inside, since their contents are data. Moving an include is only safe if no header depends on its order. "async/async.h" also sits after other headers in its other user, so I still need to confirm the build compiles after the reorder.

Nothing outside the tests needs to change. The formatter config probably already exists and these files simply were not run through it. It is worth checking whether CI runs a format check, because that would explain why this is needed now and would keep the files from drifting again.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with dates_data still giving nine rows and the drag, toggle and save tests giving the same results. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point.